The game runner can put the game, its engine, one plug-in with its INI, and optionally a loader DLL into the work folder. It has no way to place any other module there. Some scenarios need more DLLs or modules beside the game, or in a subfolder below it, for example to see how the plug-in behaves when other mods are loaded with it. I want the runner to take any number of extra modules. Each one should be copied into the game folder or into a named subfolder of it, so that these setups can be scripted.

Today parseOptions puts each option into one of four places. The repeatable --expect, --line and --arg values go into their own vectors, and everything else goes into the single map, so the last value wins. prepareFolder copies the game and LarkEngine.dll. It copies the loader, if one is given, beside them, and then handles the plug-in and its optional plugin-folder. A single-valued option can't carry several modules, and a module's destination isn't expressible at all. So I'll add a repeatable --mod option, collected into a new mods vector on Options the same way lines and gameArguments are. The header comment's usage block and prose describe every option, so they need updating too.

The value has to carry both a path and a destination folder. I'll use PATH[:SUBFOLDER] and split at the first colon. A second flag paired with --mod by position would be awkward to write and easy to mismatch. The catch is that a path containing a colon would split wrongly, so I'll state in the comment that PATH holds no colon. With Linux paths under Wine that's a small limit. Without a colon, find returns npos and the folder is work itself. With one, it's work joined with the text after the colon. I call create_directories either way; on an existing folder that's harmless. The file goes in under its own filename. I put the mod copies after the loader and before the plug-in, and the function doesn't return early before that point. That means mods are copied even when no plug-in is given, which is right. fs::copy_file throws if the target already exists. A mod whose name clashes with the game, the engine or the loader will therefore fail loudly rather than overwrite it, and I'm fine with that. The order of copies decides which side trips that error.

To test this, I want a run with a bare --mod to show the file beside the game. A run with PATH:SUB should show it in the created subfolder, and repeated --mod values should all land. With --runs, each fresh folder should get the mods again, since prepareFolder probably runs once per run. That's worth confirming.